The host services tests split the character-set check across two tests. One checks the release, the default character set, the bin arch dir and the modes. A separate test checks that text conversion follows the host character set. Both tests read the same setting: the default character set, which HostSettings can override. Keeping them apart spreads one concern over two places and repeats the settings setup. Merge the text-conversion checks into the release/modes test so that it covers the whole character-set story once, as part of a wider effort to consolidate overlapping tests. Coverage must stay the same.

The HostServices suite has a test for the release, the character set and the modes. It asserts that svVelmarRelease is "R2026b", that svGetDefaultCharacterSet is "UTF-8" and that the bin arch dir is non-empty. It then toggles standalone mode through VXHost::hostSetStandaloneMode and display availability through HostSettings::instance(). A separate test, TextConversionFollowsTheHostCharacterSet, checks three things. First, fl::i18n::to_ustring maps nullptr to an empty string and decodes UTF-8 bytes. Second, after setCharacterSet("ISO-8859-1") it decodes Latin-1 bytes and the default character set reports "ISO-8859-1". Third, after setCharacterSet(nullptr) the default goes back to "UTF-8". Both tests are about the same setting, so I want one test that states it once.

I'll fold the conversion checks in directly after the existing UTF-8 default assertion. That way the flow reads as one sequence: default is UTF-8, conversion follows it, switch to Latin-1, conversion follows that, reset to the default. I'll move the bin arch dir check ahead of the character-set block so the character-set assertions sit together. The settings reference is currently declared later, for the display-availability part. Since the character-set section now needs it first, I'll declare it there and drop the later declaration; the display-availability calls keep using the same reference. The test name changes to describe the merged scope.

Ordering matters because the settings are a singleton. The character set must be reset to nullptr before the test moves on, so that later assertions, and any later test that reads the default character set, see "UTF-8" again. The reset and its check stay in place. The standalone-mode and display checks don't depend on the character set, so putting them after the reset is fine. I'm not changing any assertion values or literals: the UTF-8 bytes for "café €", the Latin-1 "caf\xE9", and the empty result for nullptr all stay as they are.

The merged test should pin down four things: the default is UTF-8 out of the box, conversion honours whatever character set the host reports, the override is observable through svGetDefaultCharacterSet, and clearing the override restores UTF-8. PreferencesDirectoryIsMadeOnlyWhenAsked is untouched, apart from losing its neighbour.